Reads from the shared SPC database hand back their errors through a separate out-parameter that callers may pass or skip. As a result, a failed read can go unnoticed or be shown as if the data were simply absent. Each read should return its value and its outcome together, so that callers cannot drop the error. Sample quality entries should keep recording read errors and showing their current fallback text.

Today zapisyJakosci declares one platform::Wynik and passes its address to both OpisNotatki and, through the nazwa lambda that captures it by reference, to NazwaWLiscie. After each call it hands that shared object to zapamietajBlad. If a note or list entry is missing, it falls back to the "(notatka %1 nie istnieje)" or "(pozycja %1 nie istnieje na liście)" text. The store is moving to read methods that return platform::WynikZ<T>. OpisBaz, Tablice, Ustawienia, Ostatnie and the others already return the value together with the error, so this caller has to follow. Each call now keeps its own result, and no shared out-parameter is reused across several reads.

I pass the returned object straight to zapamietajBlad. That probably works because WynikZ converts to, or derives from, the Wynik it takes, as opisySPC relies on when it returns opisBaz as a Wynik. I dereference once to reach the inner optional and twice to reach the string. I expect a failed read to leave that optional empty, which would keep the placeholder text and also record the error, as before. That assumption still needs a look in WynikZ. A test should cover three cases: a failing OpisNotatki or NazwaWLiscie records the error in DaneProbki and still fills in the placeholder; a missing id gives the placeholder with no error; an existing entry yields its name.